The reconnect test for a radio dropping mid-scan asserts every exact back-off gap, from 1 s and 2 s through 5 s, then 10 s repeatedly, within 150 ms. Under timing jitter that is brittle. It should keep the end-to-end guarantees and leave the full schedule to the reconnector's own tests.

Right now ARadioThatDropsMidScanComesBackAndTheScanCarriesOn records OpenTimes. It computes the gap between each pair of consecutive reopen attempts and checks each gap with EXPECT_NEAR against 2000, 5000, then 10000 for every later attempt, with a 150 ms tolerance. In a full scan-loop integration test, every gap depends on how the loop and the fake clock line up. So one late pass anywhere in a long outage can fail the test, even when the recovery works. The comment will say the whole schedule is checked with the reconnector, which is a narrower and more controlled place for it.

I'll drop the gaps vector, the schedule vector and the per-gap loop, and rewrite the comment to say what remains. The checks that matter here stay. The first attempt comes about 1 s after UnpluggedAt. The last attempt comes at or after downMs and less than downMs + 10200. There are still at least two attempts, no Boxes are shown, and worst latency stays under 100. Together these still catch a missing back-off or a reconnector that gives up. I should confirm the reconnector's own tests really cover 2 s, 5 s and the repeating 10 s step before I lean on them.